Clicking Direct Download often does nothing visible. When no run starts and no message box explains it, the user gets no answer. A click should always say in words why nothing was sent: nothing new, no search pattern, a file still being written, the settings window open, or a run already busy.

Today onDirectDownload returns void. If triggeredRun refuses, it only restarts the timer, and then only when m_settleWaitMs is 0. The caller has no idea why the click came to nothing. I want it to return a UTF-8 string: empty when a run started or when a message box already explained things (a settings error, or no scales), otherwise the reason. I read windowOpen and runBusy before calling triggeredRun, because a run it starts makes the engine busy. The reasons live in a NoRunReason enum, and this header gets noRunText beside the other summary texts so the tray and the no-tray window can share the wording. NothingNew converts the pattern from the code page. StillBeingWritten shows only the file's base name.

I am also noting that notifyOnFailure gates every notification, so with it off the icon's state is the only answer. The tray caller still needs to show the returned string. A test should click Direct Download with nothing to send, expect "Nothing to send" in the status, and check that the status matches the tooltip.